Drawing questions for an exam first loads every question number in a chapter, then shuffles that whole list to keep only a handful. For an ordinary chapter this is fine. For a very large one, such as a chapter of a hundred thousand questions, drawing even two or three questions costs as much as the whole chapter. The draw should cost about as much as the number of questions asked for, whatever the chapter size. Every question must still be equally likely, and only questions that really exist may come out, even when the numbers have gaps.

Today `DrawDistinct` takes the full vector of question numbers. It runs a partial Fisher–Yates shuffle: position i swaps with a uniform pick from i to the end, for `drawn` steps. Then it truncates the vector. The shuffle is cheap, but the caller in `DrawDialog::draw` has already fetched all of `bank::QuestionNumbers(chapterId)` and handed the whole vector over. So the memory and the query both scale with the chapter, not with the draw.

I'll change the function to work on positions and not numbers. It will take `available` and return `count` distinct indices in the range 0 to available − 1. It keeps the same partial shuffle but stores only the slots it has disturbed, in an unordered_map. A position nobody has moved stands for itself. Each step reads `at(pick)` as the chosen value and writes `moved[pick] = at(i)`. This consumes the random values exactly as the full shuffle would. For example, with available 3, picks of 1 and then 0 give positions 1 and then 0.

The dialog then needs two store queries: the chapter's size, and the numbers at the chosen positions in number order. Positions rather than a "random number in min..max" keep gaps in the numbering harmless. Any position past the end must give nothing rather than fail, in case the chapter shrank between the two queries. Both store calls return errors that must go to `failed`.

Edge cases: negative or zero `available` or `count` gives an empty result, and `count` above `available` is capped. `random.between` still takes an int, so `available - i - 1` is narrowed. That should be fine for realistic chapter sizes, but it is worth a look.

The tests should check three things. First, that a full draw of 5 gives exactly the set {0..4}. Second, that a scripted sequence reproduces the shuffle's exact positions. Third, that the results are statistically uniform, both for a first pick out of three and for a second pick from a range of a million, reduced mod 3. The bank test for the old number listing moves over to the positional lookup.